A write into a sticky folder, done by root or by the folder's owner, removes the leftover temporaries that another user's killed write left there. The lock file of another user is already kept. Those leftovers belong to that other user, just as their lock file does, and should stay in place for that user's next write.

Today FolderLock::MayRemove is a private check used only for lock files. It returns true when the folder lacks S_ISVTX or when the file's st_uid equals geteuid(). RemoveLeftoverTemporariesOf does not ask it. That function takes any regular file with the temporary's name that it can flock and that is still the same file as the name, and removes it. Root or the folder's owner can pass every one of those checks on another user's leftovers, because the system allows them to remove the files. So the guard has to be the ownership rule itself, not whether the unlink happens to succeed.

I will make MayRemove public and call it in RemoveLeftoverTemporariesOf on the fstat'd held stat, before trying flock. Its parameter becomes `file`, and its comment now covers files of ours in general, including the point that root and the owner could still remove them. The sticky test cases move into a shared table. A new test should check, for root and for the owner, that another user's temporaries and kept old files stay with their bytes unchanged.